The SANE-backed tests each put the test backend directory on LD_LIBRARY_PATH themselves, and some suites that use the fault backend (such as the picture command tests) do not. Any test that uses the test config should find the test backends. The late-listing tests should also stop waiting needlessly long.

Today the SaneScanner fixture's SetUp and the ScanDialogOverSane fixture's SetUp each read LD_LIBRARY_PATH. If it does not contain JH_SANE_BACKEND_DIR, they prepend that directory. The same three lines sit in both files. A new picture-command test that uses "jhfault" through the shared SaneTestConfig would need a third copy. The config already sets SANE_CONFIG_DIR and JH_SCANNER_PROGRAM when it is created, so the backend directory belongs there too, under #ifdef JH_SANE_BACKEND_DIR. Then every user of Use_Backend gets a loader path that can find the test backends. I'll drop the per-fixture copies and document the jhfault source in the Use_Backend comment. Because the config probably sets this up only once, I'll prepend without a contains() check.

Both "answers late" tests use a list-delay of 1500. Dropping it to 600 keeps the point, that a slow listing is still waited for, and makes the runs shorter. The tests should still assert no error and both devices listed after the delay.